Some device parameters can't be written in the single block write. They need a request of their own, and that request has to go out only after the earlier one has a good reply. Today the exchange controller sends exactly one request and waits for its reply. It can't run a short chain of requests in order. It should be able to, and it should stop the chain as soon as any reply is bad or missing.

At present, Send takes one frame, records it as m_current, shows it in the status row, writes it once the line is quiet and starts the reply timer. checkReply asks whether the exchange is AcceptedByWindow, reports the result and stops the timer, and nothing happens after that. The parameter code now builds per-row requests through BuildOwnWriteRequest, so a write press can lead to several frames in sequence. Firing them all at once would break the one-request-in-flight model and the silence rule.

My plan is to give Send an optional list of following frames, which the controller keeps in m_following. After a good reply, checkReply takes the front frame and passes the rest back into Send, calling Begin first so the exchange and status start clean. After a bad reply or a timeout, the list is cleared so that nothing is left over. Begin also clears the list, because a new operation must not inherit an old chain. The default argument keeps the existing single-frame callers working unchanged.

The case I need to watch is how the timeout path reaches checkReply. I still need to check that it does, because otherwise an unanswered step might leave m_following populated until the next Begin.

Tests should confirm three things. The second frame is sent only after the first gets a good reply. A bad reply stops the chain. A fresh Begin drops any frames that were still pending.